The code-track pass reports conflicts only by overwriting a shared error number on the model. It lists them only if the caller passes in an optional vector. Compile errors write to the same field, so a later pass can overwrite an earlier result, and callers and tests have to reset it by hand. Callers should get the conflicts back directly from the pass, in order, with nothing left stored on the model.

Today `completa_codici` takes the model and an optional pointer to a conflict vector. `PassoCodici::errore` writes `m_.codice_errore` on every conflict and pushes onto the vector only when the pointer is set. That is the only reason the pass holds a reference to the model at all. `codice_errore` on `Modello` is shared state: the compile step's `registra` writes it too, `memorizza_percorso` zeroes it, and then it copies it into `esito.compilazione.codice` and `esito.codice_errore`. I want to delete the field. The pass will return a `std::vector<ConflittoCodici>` by value and will always collect into it, so `PassoCodici` keeps a plain reference to the vector and drops `m_`. I could keep the pointer and just drop the field. Returning the vector is simpler, though, because conflicts are then never silently lost, and the null check disappears. When there is no grid, the result is an empty vector.

The old "last error wins" meaning still has to hold for callers that need one number. In `memorizza_percorso`, `codice_errore` becomes the last conflict's `codice`, or the compile diagnostic's code if there are no conflicts. `registra` stops touching the model. The tests and the benchmark that read `m.codice_errore` switch to the returned list or to `diagnostica.codice`. Tests should check that clean runs return an empty list and that the last conflict's code matches the old expected error.